Archive device names of the form "host:/dev/..." are refused today. The run stops with message 254, and so does a media change where the operator gives such a name. Users want to read and write archives on a tape drive attached to another host, through the same device name syntax.

Right now set-up calls refuse_remote_devices, which, when the run opens the archive device, fails with 254 on any remote name in the archive or the device list. open_volume also reports 254 and returns false when the operator supplies a remote name at a media change. The device operations chooser always returns the local operations. Remote access is becoming a set of device operations chosen by name, so open_volume no longer needs its own early refusal. It can fall through to the mount command and the normal open path, and the operations picked for that name do the work. One thing still needs care. name_is_seekable would otherwise check device_entry.from_table or stat the name, and stat probably means nothing for a remote path. A remote device is only read and written in sequence, so I return false for it alongside no_seek and double_buffer.

The set-up refusal and its call in validate go away. So does the test that expected open_volume to refuse a remote name without opening. New tests should check three things: a remote name reaches the device open and is not rejected, name_is_seekable is false for a "host:/dev/..." name even when a table entry gives a seek value, and no 254 message appears. Whether the remote operations handle the mount command and eject properly still needs a look.